With background thumbnail loading, workers sometimes go idle: the GUI thread keeps only a few jobs outstanding and cannot queue new ones fast enough while it is busy. Loading should keep every worker fed, and items scrolled into view should still come soon.

JobLimit caps the jobs out at once at two per hardware thread, with hardware_concurrency clamped to at least one. When a worker finishes, the next job only goes out once the GUI thread gets to it. If the GUI thread is busy painting or laying out, two per core drains quickly and workers sit idle. I'll raise the multiplier to eight per core. A larger margin covers GUI stalls. The cost only shows with tlAll: after a scroll, the items now in view wait behind whatever jobs are already out. Eight per core still keeps that wait bounded. When only items in view are loaded, fewer jobs are wanted anyway, so the cap rarely matters there. I'll rewrite the comment to give this tradeoff.

The restart test ARestartBeginsAtTheFirstItemInView hardcodes two per core and a jump to item 40. With eight per core, the jobs already out could cover every item up to 40. It needs to compute the limit as eight per core, scroll past it with a margin (twice the limit plus 40), and check that no more than that many items below the jump finished meanwhile.